When C bits 0..2 select an external clock range (5 or 6), shifting a clock program word through the serial strobe is reported as a violation, because the internal generator has no period for that word. With an external clock the generator is not used, so this report is noise. Only words that are truly unknown should be flagged.

In Unit::strobe, each completed word from m_clockChain goes to periodForWord(word, m_c). If no period comes back, m_clockValid is cleared and a violation on reg::SerialStrobe is raised, saying a known word was expected for C bits 0..2. For the external ranges, 5 and 6 in m_c & 7, periodForWord probably never returns a period, so every word a driver writes there is flagged. In that mode no rate applies, so nothing is actually wrong. I will keep storing m_clockWord, keep m_clockValid following the lookup, and leave m_internalPeriodNs unchanged when there is no period. The only change is to skip the violation when the range is external. I prefer this to teaching periodForWord a fake period for those ranges, because that would wrongly make m_clockValid true.

Ranges other than 5 and 6 with an unknown word must still report the violation. A test should run a capture with the external clock source through the rig, with its new edge argument, and expect no SerialStrobe violation. A second test with an internal range and an unknown word should still expect the violation.